The AVX2 HLS-to-RGB way back sends the rare colours its integer corrections cannot fix (a channel on a ramp or at m2) through a separate double-precision way back. We want those colours put right one by one instead. The eight-lane test helper and its test must keep matching the scalar pair on every 8-bit triple, with fixed colours sitting beside ordinary ones in one vector.

Today `HlsLanes` takes an `int way`: 0 runs `RgbToHls`, 1 runs `HlsToRgb`, and 2 runs `exact::HlsToRgb`, the double-precision way back in namespace `exact`. Once that namespace goes, the rare colours are fixed inside `HlsToRgb` itself, so way 2 has nothing left to call. Only two ways remain, so I make the parameter `bool toHls`. Keeping an int would still suggest a third way. The declaration in the test file has to change to match, and any other caller of `exact` still needs a look.

The test matters more than the signature. It currently varies x across the eight lanes and keeps y and z the same. On the way back, y and z are lightness and saturation, which decide whether a colour needs the rare fix. So every vector is either all ordinary or all rare. With fixes now made per lane, a fixed lane has to sit beside unfixed ones, or a fix that spills into a neighbour goes unnoticed. I therefore make z (saturation) the lane index, w + i. The outer loops now step u by kSanitizerStep, cover every v, and step w by 8. Each lane is checked against `Convert_RGB_To_HSL` or `Convert_HSL_To_RGB` in both directions. The failure message prints the lane's own triple and stops after five reports.